Opening the bug report dialog, or submitting a report with the conversation attached, freezes the editor. Today the whole conversation is read from disk, scrubbed and measured on the game thread, and a conversation can be hundreds of megabytes. The preview's entry count and size, and the attachment that is trimmed to the upload limit, should be produced without blocking the editor. The preview should fill in once the numbers are ready, and the report should go out once the attachment is built. Closing the dialog or shutting down the module meanwhile should drop the pending work cleanly.

At the moment `LoadTelemetrySnapshot` sets `bTelemetryStatsLoaded` up front and then calls `LoadEntries`. That reads every entry through `SorvanixSessionStorage::LoadAllEntries`, runs each through `SorvanixTelemetry::SanitizeJsonObject`, and then computes `JsonLength`, all synchronously. `SubmitReport` calls `BuildTelemetryAttachment` inline in the same way, and that function loads everything again and drops the oldest entries in chunks of 32 until the text fits `AttachmentLimit`. On a very large conversation both paths stall the game thread for as long as the read and serialization take.

For the preview, I split the scrubbing out of the loading into a helper that takes already-loaded objects. I then hand the read to `SorvanixSessionStorage::LoadAllEntriesInBackground`, whose callback returns a game-thread continuation. The scrub and measure run inside that callback, so they stay off the game thread. Only two ints travel back, and they are written onto the dialog after a weak pin. I need a second flag, `bTelemetryStatsLoading`, so a second call while the load is in flight does nothing. `bTelemetryStatsLoaded` now becomes true only when the results land, or right away when `SessionId` is empty. After storing the numbers I call `UpdateTelemetryPreview` so the preview actually refreshes. The storage function's contract, that the continuation is posted to the game thread and that a dead alive token cancels it, still needs checking on the storage side.

For submit I could reuse the background loader. But `BuildTelemetryAttachment` does the trimming and is static and already unit-shaped, so it is simpler to run the whole thing on the thread pool with `Async`. It needs a way to stop, so I give it a `TFunctionRef<bool()> ShouldStop` that defaults to never stopping, so existing callers and tests keep compiling. It passes that into `LoadAllEntries`. The header comment should say it can run on any thread and returns nothing when stopped. The stop condition is the module's alive token, which I fetch through `FModuleManager::GetModulePtr<FSorvanixModule>` and `GetAliveToken`. There is a subtlety here. When the module is not loaded, the weak pointer is empty from the start, and treating that as "module gone" would cancel every report in that setup. So I record `bWatchModule` at launch and only watch the token if it was valid then.

Back on the game thread I pin the dialog and recheck the module before attaching and sending. If the user closed the dialog, nothing is sent. The `Data` object is built before the hop and only mutated after it. The token is copied by value, because `Session` may have changed by then. To make that possible I move the HTTP half into `SendReport(Data, Token)`, which uses the passed token instead of `Session.Token`. The no-session and no-telemetry cases call it directly and stay synchronous. I restructure those branches as early returns so the async path reads clearly.

Edge cases. A stop request partway through yields an empty attachment, but the game-thread guard prevents sending it, because the stop only fires when the module is gone. The attachment is moved out of a shared pointer so that large arrays are not copied. The dialog's `bIsSubmitting` state presumably covers the gap before the request starts. I still want to confirm the submit button cannot fire twice during the async build.

Tests should pin down that `BuildTelemetryAttachment` with a `ShouldStop` that returns true yields no entries. They should also check that the default argument behaves exactly as before, including the chunked trimming and end marker. The snapshot should report the right count and chars after the continuation runs, and a repeated `LoadTelemetrySnapshot` during loading should not start a second read.